The "File" type badge in the knowledge list currently has a grey tint drawn from its own text colour, at 0.15. It should instead lie on the app's secondary background at half opacity, like the app's other grey fills. The "URL" badge keeps its accent tint. The colour test needs to reflect this in both colour schemes.

Today typeColumn builds one PillLabel for both kinds of item. A URL gets accentPrimary text on accentPrimary at 0.1. A file gets textSecondary text on textSecondary at 0.15, and a comment explains that this tint makes "File" read as a badge on the row's grey. The wanted look is the secondary background at 0.5 for the file pill. So I swap only the file branch of the background argument to Color::secondaryBackground().withOpacity(0.5) and drop the comment, which would no longer be true. The margins, the radius, the typeBadge object name and the URL branch stay unchanged.

The test in notesAndBadgesReadInBothSchemes currently checks that both badges differ from the row beside them. That check may no longer hold for "File", because a half-strength secondary background can sit very close to the row's own grey. I'll keep the contrast check for the "Site" (URL) row. For the "Long" (File) row, the test should pin the exact blend instead. It samples the pixel inside the badge and the row pixel six points to the left. It then expects the badge pixel to be the per-channel average of the resolved secondary background and that row pixel, within a tolerance of 2, in each scheme. The test comment changes to match.